The chip-family rules for the DDR mode settings bank8, dw32, cs0 and cs1 of group "ddr" live in several places that do not agree. The burn refuses an empty value outright. The editor form shows values the burn will refuse as ordinary choices, for example an unknown chip-select value as an unticked box. Which families have the one-bank mode is decided separately by the burn and by the form.

Wanted: a single per-family description of which modes exist. The burn and the form both follow it. An empty value is taken as 0 with a warning. The form shows a refused value as unset, not as a valid pick.

Today DDRParamObject::read_basic_config calls read_mode_setting four times, each with a key, a maximum and a hand-written list of allowed values. The bank8 maximum comes from the virtual bank8_max, which is 1 unless a subclass overrides it. A "-1" (or an absent key) only warns. Anything else that is not a decimal from 0 to the maximum becomes a config error, and that includes an empty text. DDRForm has its own copy of the same rules: check() hardcodes that only the KXX creator has the one-bank mode. The load functions feed ini::to_int straight into the combos and check boxes, so a refused value still shows up as a choice.

I want each family to describe its mode settings once: the key, the accepted modes, how a stored value reads (mode, absent, empty, refused) and the refusal text. The param object then needs to know its family, so DDRFamilyCreator builds objects through the family and hands the family over with set_family. An object that no creator made falls back to ddr_family::of(-1). I am dropping bank8_max rather than keeping a second source of truth, so any subclass override of it probably has to go too. In the form, readMode asks the same family whether a value is taken. A refused chip select becomes a tristate box shown partially checked, which the first click turns back into a two-state box.

One edge case is ordering: the values array holds bank8, dw32, cs0 and cs1 in that order, so mode_settings must list them in that order and never return more than four. Tests should pin down the following cases. An absent key reads as -1 with a warning. An empty text reads as 0 with a warning. A "2" for bank8 is refused, with a message naming the key and value, for families without the one-bank mode, and accepted for KXX. The form shows a refused value as blank or partially checked.